The game window source, and a few neighbouring sources and tests, do not match the project's automatic formatter output. Running the formatter over them rewraps many statements, which pollutes unrelated changes with whitespace noise and makes reviews harder to read. These files should be brought into the exact layout the formatter produces, so that running it again leaves them untouched. Program behaviour must not change in any way: every menu command, shortcut, splitter size and dialog callback must work exactly as it does now.

The game window file builds its board panel, menus, geometry handling and the animation dialog. All of that logic is sound. What differs from the formatter is only the layout. Several statements were wrapped by hand at points the formatter would not pick: the moveEntered handler's call to EnteredMove, the fLeftSplitter->setSizes call in ApplyGeometry, the SetPaneSizes call for fRightSplitter, the ShowBoard signature and the idClicked connection in AskToAnimate. Some lines that would fit within the column limit are split, and others are packed in a way the formatter would re-pack.

The most visible case is in BuildMenus. Where a lambda sits in the middle of the argument list, as in the AddCommand calls that end with a QKeySequence, the formatter breaks straight after the opening parenthesis. It then puts the arguments on a continuation line indented by four, even when the whole call would fit on one line. That is why "Save Game..." and "Load Next Game" get split even though each already fits on a single line. The AddCommand calls that end in a lambda, such as "New Game" or "Animate Game...", keep their one-line form. This looks odd by hand, and it is probably exactly the formatter's rule for lambdas that are not the last argument. I'll accept its output as it is. Hand-tuning the layout, or adding exceptions to the style file, would only reopen the gap between the source and the formatter, and closing that gap is the whole point.

I could move the shortcut parameter of AddCommand ahead of the lambda so the calls collapse nicely. That would change a signature and touch callers for a purely cosmetic gain, and it mixes a real edit into what should be a whitespace-only change. I'll leave the code itself alone and take the formatter's layout.

The same formatter run also touches other files. The ebook window's PastMovesChanged is one: its TPastMovesGrid argument moves onto its own line. The PGN single-game loader is another: it has an if statement with a Report call that is too long for one line, so the body moves below the condition. Two test files change as well. In one, the TGameWindow construction in the test rig is rewrapped. In the other, a short Load helper is collapsed to one line and several long string expressions are rewrapped. These belong in the same change, so the tree comes out formatter-clean in one step.

The only edge cases are about semantics hiding in the whitespace. The string literals in the tests must keep their exact contents when they are rewrapped, including the escaped question marks in the bad-FEN message and the concatenation with fen. The rewrap only moves the break points between operands; it does not split literals. The one-line body of the if statement in the loader must still be guarded by depth == 0 after it moves to its own line. In ApplyGeometry, each braced initializer for the splitter sizes must keep its elements in the same order.

As for verification, no new test is called for, since nothing observable changes. The existing game window tests should still pass unchanged, because they already cover the navigation, FEN loading and header summary. The real check is that running the formatter again over these files yields no further edits, and that the build is otherwise identical.